Three places read the computer's local calendar time separately: the emulation clock, the board clock, and today's date. Each converts it in its own way and has its own Windows/POSIX branch. They should all get it from one shared place, so the results stay consistent and later fixes happen once.

Right now LocalEmulationTime calls std::time and then localtime_s or localtime_r behind an _WIN32 check, and turns the std::tm into year, month and day with the +1900 and +1 offsets. LocalClockNow in the board code repeats this through std::chrono::system_clock and also pulls out tm_wday and the millisecond remainder. TodayDate does it a third time. Three copies of the same conversion can drift apart, for example in the offsets, and the milliseconds come from only one of them.

I'll move the chrono read, the platform branch and the offset conversion into the shared date utilities as a single LocalTimeNow. It returns a plain struct that carries dayOfWeek and milliseconds too. LocalEmulationTime, LocalClockNow and TodayDate then just copy fields out of it. The date module needs <chrono> for this. A test should check that TodayDate agrees with LocalTimeNow, that month is 1-based, that the year is a full four-digit year, that dayOfWeek stays in 0..6 with Sunday as 0, and that milliseconds stay within 0..999.